Close-approach refinement on the satellites' own motion decides, one epoch at a time, whether each satellite sheds its cache. Within one window, states can then come from the cache at some epochs and from the propagator at others, so the motion being refined is not one continuous motion. The choice should be made once for the whole search window.

Today own_pair_states_at_epoch calls own_motion for each satellite at a single epoch and then takes TEME states from the results. Any search that samples many epochs makes this choice again at each one. If a cache follows its propagator over part of the window but not all of it, the samples mix two sources, and the minima found and refined stop describing one trajectory. I replace this with own_motion_over(satellite, start, end), which returns one Satellite for the whole window. It calls Satellite::own_source_copy at start. An error is returned, and an empty result returns the satellite as it is. It then checks end the same way, and only if both ends give a copy does it return the copy taken at start. The idea is that callers hold this copy and sample it freely, instead of building a pair of states per epoch.

The header comment and the removal of get_close_approach_on_own_motion have to match this. Its callers probably need a look, and so does whatever still uses own_motion. Tests should pin down four cases. First, a cache that follows its propagator at both ends yields the cacheless copy. Second, a cache that follows it at only one end leaves the satellite unchanged. Third, errors from either end are returned. Fourth, a satellite without a copy at start is returned as is, without checking end.